The system settings support offers more than the project needs: besides the notifications pane and the start page, it can open the security and localization panes and recognizes their raw names. Nothing should depend on those extra panes. The wanted outcome is a smaller surface that opens only the notifications pane or the start page, and that accepts only the exact raw name "notifications".

Today the test opens notification, privacyAndSecurity and localization through SystemSettingsInterface::open, then the start page with std::nullopt. It expects four URLs: three prefPane file URLs and the x-apple.systempreferences start page. The raw-value test maps "security", "notifications" and "localization" to their panes, and rejects "Security", "SECURITY", "notification", "privacyAndSecurity" and the empty string. Once the security and localization panes leave SystemPreferencesPanels, every reference to them here stops compiling. So the test keeps only the notifications pane URL and the start page URL, in that order. The enum, the raw-value lookup and the URL building probably all need matching edits. Any other caller, such as a settings command in the CLI, still needs a look.

I am keeping "Security" and "privacyAndSecurity" among the rejected inputs. They still show that lookup is case-sensitive and goes by raw value, not by case name. "SECURITY" adds nothing beyond "Security", so I drop it. I rename the test to PanesAreKnownOnlyByTheirExactRawValues to say that "notifications" is now the one accepted spelling. The tests should pin the exact notifications URL, the start page fallback, and rejection of near-miss spellings, including the singular "notification" and "".